Every piece of code that touches the project list repeats by hand how a list entry's item data holds its Project pointer. That covers creating the default entry, reading an entry's project, and freeing all entries. The dialog and the project store each cast pointers their own way, so the ownership rule is easy to get wrong. We want one shared definition of these rules that every holder of the list uses.

Right now LoadProjectList builds a default Project when the list comes up empty. It adds the project's name, selects entry 0, and stores the pointer with reinterpret_cast into SetItemData. CloseProjectList casts each item datum back to Project* to delete it. BackupDialog's OnAdd and OnDelete repeat the same default-entry dance with unique_ptr, and the file reader and writer do their own casts too. These copies already differ a little. LoadProjectList ignores the index that AddString returns and assumes 0, while OnAdd checks it. I'll put the rule next to the ProjectList interface with three free functions: ProjectAt, SetProjectAt and AppendDefaultProject. That way any ProjectList implementation gets it for free, rather than it living in ListBoxProjectList.

AppendDefaultProject has to select the index it actually got, and return -1 when the list refuses the entry, without leaking the Project. The dialog will keep one ListBoxProjectList member bound to m_listProjects instead of wrapping a new one each time. With that in place, SaveProjects has no callers, so it can go. Tests should check three things. An empty load yields one selected default entry. A refused append returns -1 and adds nothing. ProjectAt returns null for an index that names no entry.